Report lists currently left-align every column, including numeric ones such as quantities, amounts, prices and row numbers. Figures are hard to compare when they are left-aligned. Numeric columns should be right-aligned, matching the way the data grids now align the same kinds of columns.

Right now ReportList::SetLayout only sets the column count, the header labels and the widths. AppendRow wraps the texts in a plain QTreeWidgetItem, so every cell uses the default left alignment. The grid model is gaining a header-based rule, NamesFigure, which treats a column as a figure column when its header ends in a numeric word such as 数量, 金额 or 序号. I want report lists to apply the same rule. A second, separate list of words would drift away from the grid's list over time.

In SetLayout I will record the figure column indices in a member called figures_, and clear it first so a new layout does not keep stale entries. AppendRow then sets right and vertical-centre alignment on those columns before it adds the item. Rows that already exist are not realigned. That is probably fine, because layouts are set before any rows go in, but I should check the callers. This needs the GridModel.h include and a figures_ member in the header. A test should check that a 金额 column is right-aligned, that a name column stays left-aligned, and that calling SetLayout again resets which columns count as figures.